In MakeMovie, the long size check and the colour-share line are not wrapped the way the project's formatter wants. This is also true of several other files. Running the formatter therefore gives a dirty tree, and formatting noise gets mixed into real changes. These lines should match the formatter's output at the current column limit, with behaviour left exactly as it is.

MakeMovie parses seconds, width and height from the words. It rejects anything outside the stated bounds: seconds must be above 0 and at most 20, sizes at least 16 and at most 1024 by 768, and both even. The error message stays as it is. Later, for each frame, it picks a colour share with std::min over colours.size() - 1 and the frame's proportional index. Neither statement is wrong. They are just broken at places the formatter no longer chooses. The condition wraps too early, so "height > 768" should move up onto the first line. The share line is too long, so it should break after the equals sign. The other files show the same reflow: lambdas in Allman style, joined parameter lists, a template on one line.

I only re-wrap whitespace. Every operator, operand and order stays the same, so the accepted sizes and the frame-to-colour mapping cannot change. No test needs to change. The existing tests for rejected movie arguments and for generated frames should pass unchanged, and a formatter check in CI would pin this down.